Today the factorisation refuses two kinds of large problems. If the matrix entries are on the value file (ud nonzero), it stops at once with -502. If the factor plus the inverse permutation and the condition-estimate scratch do not fit in work, it fails with -501 after the numerical factorisation has already succeeded. Both limits block exactly the out-of-core problems the files exist for. Entries read from the value file should be supported. When the factor does not fit in work, it should stay on the factor file, and the condition estimate and a later solve should still work.

Right now xdslfa rejects ud != 0 before it lays out the fixed arrays. After hdslf2 returns, it also insists on moving the whole factor into work behind the index lists. It memmoves the factor when it was built in core and reads it back with xdslw5 when it went to lunit3. If Fs + end + h(n) + scratch exceeds lwork, it returns -501 with that need. The factor file is closed, fv.factor points into work, and xdslcn runs on it there. So the factor file is only a staging area. A problem whose factor is larger than work cannot finish the factorisation phase, even though the solve could stream panels from the file.

For the value file, I reserve two buffers in the fixed layout: w97 doubles and h(w97) integers, where w97 is ictl(97) with a floor of 1. When ud is 0 both have length zero. I pass vint, vdbl, vcap and keeprow into FactorArgs so the driver can read one supernode's entries at a time. The driver now reports stack-file, front-file and value-file traffic. I store these in control words 146/149 as maxima and 150/156/159 as running sums, so they accumulate over the factorisations of one problem. I record them before checking the return code, so a failed factorisation still leaves its traffic counted.

Next comes the choice between in work and on file. I considered keeping the -501 path and only adding the value-file read, but then the sizes that gain most still fail. Always leaving the factor on file would slow every small problem. So the factor goes into work only when ud == 0 and the need fits in lwork. Probably the value-file mode should be treated as out-of-core throughout. The need must also cover the solve area, max(n, w194 * ps.rows), and a scratch of n + max(2m, ps.rows). Delayed pivots can make a panel taller than 2m, so the old scratch is too small for a column of the tallest panel. To size it from ps I move xdslmx ahead of the decision. That works because FactorView does not need fv.factor to compute panel sizes.

There are several edge cases. If the factor was built in core but does not fit, I must write it to lunit3, which needs a factor file. With lunit3 < 0 I return -507. When the factor stays on file, the inverse permutation starts at fpos instead of after the factor, and fv.factor is nullptr. for_each_panel has to tolerate that, and the lnz printout at msglvl 4 is skipped. The file-based condition estimate reads panels through all of work behind the scratch. If fewer than ps.block words remain, I fail with -501 and report ps.block + at - 1, the end of that block in work. When that estimate runs, peak becomes lwork, and whenever the factor is on file solve_end adds ps.block for the solve's panel buffer. The factor file stays open in that case.

The bookkeeping also changes. Word 155 now always gets file1_words, plus Fs when I read the factor back and the words the estimate read. Word 145 becomes Fs unless the factor was in core and stayed in work. Word 54 marks the factor as on file, and word 82 is 0 in that case. The solution phase still needs a look to make sure it honours word 54 and streams panels from lunit3 instead of using word 82.

Tests should factor the same matrix twice: once with a generous lwork and once with one too small to hold the factor. Inertia and cond should agree, and solves should match. A test should also check that ud != 0 no longer gives -502. Further cases are lunit3 < 0 with an oversized in-core factor giving -507, and a work too small for one panel block giving -501.